When the app loads keys from a data file, it trusts any wrapped key that unwraps under the stored digest. But the key row can come from another file, or carry another file's IV. Then every stored secret quietly decrypts to an empty or garbled field, and nothing warns the user. The crypto adapter needs a reliable yes/no answer to one question: is a given field ciphertext readable under the keys now in force? Key setup can then refuse a mismatched key set instead of carrying on with unreadable data.

Today `BotanAdapter::Decrypt` unwraps the CEK, base64-decodes the text with whitespace skipped, runs `DecryptCbc` with `keys_->iv`, and turns the bytes into a QString with `fromUtf8`. Any exception is swallowed, logged, and turned into an empty QString. So a caller can't tell a failed decryption from an empty plaintext. Worse, `fromUtf8` silently substitutes bad bytes, so noise from a wrong key comes back as a plausible-looking string. That makes `Decrypt` useless as a probe for whether the keys fit the file's secrets.

I want a separate boolean query, not a changed `Decrypt`. `Decrypt`'s contract of an empty text for NULL, empty or invalid input is documented and relied on, so I'll leave it alone. To avoid two copies of the unwrap, decode and decrypt sequence, I'll move it into `KeyMaterial` as a helper that returns the plain bytes and throws on failure. `Decrypt` keeps its catch-all and the conversion, and the new `Decrypts` catches everything and returns false. A padding check alone isn't enough: under a wrong key or IV the final block can still come out with valid padding now and then. So I also require the bytes to be strict UTF-8. I'll decode with the UTF-8 codec (MIB 106) through a `QTextCodec::ConverterState` and demand zero invalid and zero remaining characters. Everything `Encrypt` produces is UTF-8, so genuine ciphertext always passes, while random bytes rarely do.

The caller in key setup will probably sample a few stored secrets and reject the keys when none of them decrypts. That logic lives elsewhere, along with the header declaration. Tests should pin down that text from `Encrypt` passes, that the same text under freshly generated keys or another IV fails, and that non-base64 input fails. A wrapped key that doesn't unwrap should also fail without throwing out of `Decrypts`. `Decrypt`'s output for valid and invalid input should stay as it is now.